Pressing F1 on the summary window does nothing useful today: it does not open the help page that covers the summary. Users expect F1 to take them straight to the right topic, as it does elsewhere. The summary window should ask for its help page, context 2600, when F1 is pressed.

TSummaryForm::FormCreate arranges the columns and registers the form with gLang, but it never ties the form to a help context. Pressing F1 there therefore has no page to ask for. Other forms probably use TContextHelp::Join with their own context number, so I follow that pattern and join the summary form to 2600 at the end of FormCreate. That keeps help routing in one place and avoids a custom key handler on this form. The form's source also needs to include help/ContextHelp.h.

The test should press F1 on the active, shown form and record what reaches the help layer. TContextHelp::SetHandler lets me swap in a recording lambda and returns the previous handler, which I restore right after the key press so other tests are unaffected. The handler returns true only for HELP_CONTEXT. I expect exactly one request, carrying 2600. Comparing the whole list rather than checking membership also catches a duplicate request or a stray extra one.